Every page load, however quick, flashes the loading signs: the tab icon turns into the spinner and the status-bar progress bar appears and moves on each progress signal. Each change repaints the whole window and holds up the engine, which shares the thread. A load should show these signs only once it has run long enough to be read. The bar should advance at a calm pace rather than on every signal.

Right now currentLoadStarted defers showing the bar at value 0, and currentLoadProgress defers a value change for every loadProgress signal. The ProgressValue and ProgressShown keys keep the two changes apart in the RepaintBatch. The tab widget defers the loading.gif icon as soon as the load starts. A load that finishes quickly therefore still costs repaints for a flash nobody reads, and a long load repaints once per progress signal. I'll drop the loadProgress connection and add a window-owned QTimer, m_progressTimer, with a new slot, stepProgress. Its interval is RepaintBatch::LoadSignsAfterMs, so the bar first appears after that delay and then moves at the same pace. On each tick it reads the watched view's progress() and defers a single change under one key. It stops the timer if the view is gone or no longer loading. With one key, the enum can go.

currentTabChanged starts or stops the timer to match whether the new view is loading. The tab icon should wait the same delay and check isLoading before it defers the spinner. Setting an unchanged icon or title also relays out the tab bar, so both should be compared with the current values first. The test should wait for both the bar and the spinner icon to show during a slow load, then wait for both to clear once the load is released.